Creating a SerialQueue currently starts its worker thread on whichever thread makes the queue. The main thread makes queues as the user taps, and starting a thread waits until the new thread runs, which is slow under a sanitizer on a loaded machine. Queue creation should no longer block the creating thread on that start.

Right now the SerialQueue constructor builds impl_->thread with std::thread directly. So the caller, often the main thread, sits through thread creation, and under a sanitizer that means waiting until the new thread is fully set up. I want the start handed off to a single long-lived starter thread that exists from program load and is kept until the process ends. Queues made and destroyed while the program exits still need it, so it is never torn down. Work given before the start simply waits in the queue. The destructor must wait until the start has happened, so I track a threadStarted flag guarded by the mutex. A forked child has no starter thread, so a pthread_atfork child handler marks that, and there the queue starts its own thread. The test helper that detached a raw std::thread to wait for destroyed queues can use a process-lifetime SerialQueue instead.

To pin this down in a test, I rely on a new thread inheriting its signal mask from the thread that starts it. A maker thread blocks SIGWINCH, makes a queue, and checks inside sync whether SIGWINCH is blocked on the queue's thread. It must not be.